The signature test file, like several other sources and tests, does not match the project's formatting rules. Some statements run past the column limit. The trailing comments in the table of edits in ChangesBreakIt are off by one column. Running the formatter over the tree therefore rewrites these files, which leaves noise in every later change and keeps a format check from passing. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now. Only layout may differ.

The tests in this file already do what they should. They build a long document and compare its computed signature with a digest. They check that small edits to a signed document break it, write and read a registry override value, and look for the signature text in files written by the items and object writers. None of that logic needs to change. The problem is layout. A handful of statements are longer than the configured column limit: the ternary that builds the text in ManyAndLongPiecesDigestAsOneStream, the EXPECT_EQ on sig.Compute, the RegSetValueEx call in RegistryReader, and the two EXPECT_NE calls in WritersSealWithTheHandWorkedValues. In the edits array, the longest entry, the one with "<productioN/>", ends one column further right than the others, so its comment sits out of line with the rest.

I am going to let the formatter produce the layout instead of wrapping lines by hand. If I chose the break points myself, the next formatter run would probably move them again, and the point here is that the files stay stable under the tool. That means the breaks land where the tool puts them, even where that looks a little odd. In the EXPECT_NE calls, for example, the whole first argument moves onto its own line after the open parenthesis, because aligning it with the parenthesis would still overflow. In the edits table, the other comments move one column right to line up with the longest entry, rather than the longest entry being shortened.

The same pass touches other files, and I want them in the same change so the tree ends up consistently formatted. Short one-line function bodies such as AppProfile::SetRegistryKey and the FileTime helper get expanded into braced blocks. Long registry calls get rewrapped, and long EXPECT_EQ lines in the simulator and update tests get reflowed. In other places the formatter joins lines that now fit, such as the RegSetValueExW assertion. The one edge case worth a careful look is the SQL string in the user-tree registry test. It mixes adjacent string literals with + concatenation, and the formatter breaks it around the + operators. Adjacent literals still join at compile time and the order of the pieces does not change, so the resulting text is the same. I will still reread that test to make sure no literal was split or reordered.

Nothing outside the file layout should move. That covers digests, registry value names, file paths, expected command strings, the "$$items.xml" lists and error messages. The changes are whitespace and line breaks only, with no token changes. I need to check that nothing lands inside a string literal: the formatter does not split literals, but hand edits could.

To verify, I rebuild and run the existing test suites without changing any expectations, since a layout change must not change any result. I also run the formatter in check mode over the touched files. It should report no further changes, which is the lasting property this change is meant to secure.